When a hash join probes with rows from the outer side, every outer row builds its key by running the full expression evaluator, even when the outer side of a comparison is only a plain text column. A large outer table joined on such a column therefore pays for evaluation on every row, although the key could come straight from the row's stored text. I want plain text column keys to be built without evaluation. The join results must stay exactly the same, including a value that fills the whole field, case variants, and values with no match.

Right now OuterJoinKey sets up a TSourceColumnValues and a TExpEvalContext on every call. For each comparison it evaluates the outer side into hash.Value, and AppendKey then turns that value into key bytes. For a bare text column this means the evaluator fetches and converts the field only for the key to end up as the text followed by a zero byte. My plan is to check, per comparison, whether the outer side is an nkColumn of dtString with a nonzero FieldNo, bound to a source table whose cursor language matches EvaluationLanguage(query), and whose field definition is also dtString. When all of that holds, I take the bytes from TCursorFields::StoredValueBytes on the current record. I append them up to strnlen within StoredSize, then add a zero byte, which should match what AppendKey produces.

The language check matters because in a different language the evaluated value could differ from the stored bytes. In that case I fall back to evaluation. I also fall back when StoredValueBytes returns null. If the table has no current row, or the stored value is blank, the row is unkeyed, which I expect matches what evaluation plus AppendKey gives for a null value, though that still needs a look. The bound on strnlen covers a value that fills its field with no terminator inside it. I build the column values and the evaluation context lazily through std::optional, so a join made only of such columns never creates them.

I am keeping the evaluator for every other kind of side instead of widening this shortcut. Only the bare column case can be shown byte-for-byte equal to AppendKey without a collation question. A test should pin down a value that exactly fills a ten-character field next to one a character shorter, an uppercase code matched against itself, and a tag with no partner. Each should return the same row counts the filters give, and HashOf should confirm that the hash is still used.